When a category is dragged from the tree onto the preset list, the list decides on its own whether the category may go into the selected category. Those rules can drift from the rules the tree uses for drops on its own items. A drop on the list should be accepted or refused exactly as a drop on the selected category in the tree would be. A test should cover that behaviour.

Today CFxPresetList::OnDrag handles FX_DRAG_CATEGORY by requiring a selected category. It then repeats its own version of the rules. A factory category needs the right button. The dragged item must not be the selection. The selected path must not start with the dragged path plus a backslash. The tree has its own drop validation, FxCategoryDropAccepted, which works on an FxCategoryDrop. Any rule that lives only there is missing from the list's copy, and the two can drift apart. Rather than patch the copy, I'll add a const AcceptsCategory(dragged, target, right_button) to CFxCategoryTree. It builds the drop as if over the target item, with FxDropPlace::kOverItem, and asks FxCategoryDropAccepted. The list then calls it with the current selection. A null target returns false, which replaces the list's own check for a selection.

The test selects 常用-1 and drops onto the list. Dropping 常用-1 on itself must do nothing. Its not-below-itself rule probably still needs a check against the tree's rules. Dropping 常用-3 must move it under 常用-1 while the selection path stays 常用-1. Dropping the factory category Tests with the right button, choosing Copy from the menu with down and return, must create 常用-1\Tests\Alpha and leave the original Tests\Alpha in place.